Form and report names are looked up differently from table and query names. Tables and queries go through the database's object lookup, but forms and reports are found by scanning the "Forms" and "Reports" document lists by hand. Every object type should be found the same way, so that the types reported for a name and its stored spelling come from one consistent source.

Today `TypesOf` asks `database.findObject` only for tables and queries. For forms and reports it checks whether the "Forms" or "Reports" list from `documentNames` contains the name, ignoring case. `StoredName` does the same: it uses `findObject` for `acTable`/`acQuery`, and otherwise scans a document list for a case-insensitive match. Any type other than `acTable`, `acQuery` or `acForm` falls into that branch and is treated as "Reports". `objectsNamed` elsewhere repeats the same split. I want one lookup path, so I extend the type loop to include `ObjectType::Form` and `ObjectType::Report`. In `StoredName` I accept any type from `acTable` through `acReport`, and I drop the manual scans.

This relies on `static_cast<host::ObjectType>(type)` agreeing with the ac constants: 0 table, 1 query, 2 form, 3 report. It also relies on `findObject` matching form and report names without regard to case, as the old scan did. I still need to check that. A type outside 0..3 is no longer looked up as a report. It probably just keeps the name it was given, but I should confirm what follows the try block. The `host::Error` catch still covers a database that cannot be read. `objectsNamed` gets the same treatment.

Tests should pin down these cases:
- A form or report named in a different case returns its stored spelling.
- A name shared by a table and a form yields both types.
- A missing object keeps its given name.